The order screen's window classes still carry terse, form-style names such as frmOrderEntry and changeMultiple, and their headers are named the same way. These names do not say what the windows are, and they read differently from the rest of the codebase. I want these windows, including the order entry screen, the change-status-for-multiple-orders dialog, the deal sheet and the customer product list, to have clear, descriptive class and header names. Everything that uses them, the tests included, should keep compiling and behave exactly as before. Object names, window titles and menu actions must stay as they are.

The order recall tests work with the order screen through frmOrderEntry references in the helpers addItem, recall and enabled. They also include "orders/windows/changemultiple.h", take changeMultiple references in gridOrders and choose, and cast the scripted dialog to changeMultiple in both OrderRecallMultiple tests. The window classes are being given descriptive names: the order screen becomes OrderEntryWindow and the multi-order status dialog becomes ChangeMultipleOrdersWindow, with its header now changemultipleorderswindow.h. Once that happens, this file no longer compiles against the old names, so it has to follow the rename. Other test files follow the same way, such as the customer product list, deal sheet, screenshot and sample-walk helpers.

I will only rename the C++ types and the include path. The strings passed to t.modal.expect, such as "changeMultiple" and "OrderRecall", and the action names looked up with test::child, such as "mnuRecall" and "mnuCustom", stay the same. The other tests still key on "frmOrderEntry", "Q_InvMaintOrders" and "dealSheet" as well. That tells me the runner and the child lookups match on object names, not class names, and the windows keep their object names. The expected title "Change Status for Multiple Orders" is also unchanged. I could keep the old spellings alive as type aliases so that callers would not need touching. I am not doing that, because it would leave two names for each window and defeat the point of the rename.

The one thing to get right is that every static_cast on the QDialog handed to a modal expectation targets the class that is actually shown. A stale or mismatched cast would still compile if some alias lingered, but it would be undefined behaviour at run time. So I want no old alias left anywhere, and I want each cast to use the new name. Before I finish, I still need to check any other spot in the project that names frmOrderEntry or changeMultiple as a type, such as source files, other fixtures and the build lists.

No new test is needed, because behaviour does not change. The existing recall tests already cover what matters. The grid lists 2008, 2007, 2002, the model passes QAbstractItemModelTester in Fatal mode, the dialog title is unchanged, the chosen orders are set back, and nothing changes when an order is open in another copy. If these still pass with the renamed types, that shows the rename kept both the dialog's object names and its behaviour.